The test comparing a bulk, piece-by-piece file read with a whole-buffer read uses generated CSV whose id column is always distinct. A column that is mostly distinct but repeats some values from much earlier never occurs, so nothing checks that equal values in such a column end up stored as one value. The test should cover that case.

AwkwardCsv writes the running id as the first cell of every line, so that column never repeats a value. The bulk reader now appends cells of a column whose first piece was mostly distinct and merges equal values at the end with MergeEqualValues. A pure-id column only exercises appending. It never exercises a merge that has real work to do, especially for a duplicate that lands in a different piece than its original. So I am changing the generator. When r % 5 == 0, it writes id / 3 instead of id. That value was already written far back, probably in an earlier piece. The column stays mostly distinct, so it still takes the append path.

The dump compares table JSON, and that JSON may not show whether two equal texts became one value or two. So after WriteTableJson I also write GetNrOfValues for each attribute, which pins the value count of the windowed read to that of the whole read. Reusing r for the choice does change which ids occur, but both reads see the same input, so the comparison still holds. The reformatting of the whole dump call is only line wrapping.